The p-y curve intake for record 11 is one large routine that handles every p-y option at once: user curves only, user curves ahead of generated ones, generated curves read back from soildata, the plot-data section and the solver's curve set. It should be split into separate per-option steps under one curve phase, in the same way earth pressure is handled, with unchanged results, report and plot output for every option.

Today ReadPYCurves does all of record 11 in one place. The curve-intake tests drive it directly. They check that a problem without curves clears a curve count left by an earlier problem (count 5 back to 0), with an empty report and the expected plot for each p-y option. They check that option 1 with nuc = 3 stores curves at nodes 4, 5 and 7 with flags 0, 1, 1 and point counts 3, 2, 2. They also check that unusable user curves end the run with a given message. I am breaking the routine into ReadUserCurvesOnly and ReadUserCurvesAhead, where the second writes the report box and then calls ReadUserCurves. A phase entry, CurvePhase, chooses between them by option. That matches EarthPressurePhase, which the earth-pressure load tests now call.

I could point each test at the matching per-option reader. I don't, because these cases run across p-y options, including options with no curves at all. Clearing the stale count and choosing what to read belong to the phase, not to either reader. So the tests call CurvePhase and keep every expectation as it is. Equal results then show that the split did not change behaviour, including the error messages and the plot-data count record.